Joined rebuilds its result in the caller's scratch string on every call. It clears the string and appends each part with a blank between them. This is a hot path, so clearing and appending each time is wasteful. The text returned must stay the same: trimmed parts joined by single blanks, with empty parts at either end dropped. The scratch buffer should be reused without clearing or re-appending.

Joined first skips empty parts at both ends of the initializer list. It then calls text.clear() and appends a ' ' before every part except the first, then the part itself. It returns a view of the whole string. The clear followed by repeated appends is what I want to avoid. I will treat text only as room to write into. I compute the exact length up front: one blank fewer than the number of parts between first and last, plus the sum of their sizes. I grow text only if it is smaller than that, memcpy the parts and blanks into text.data(), and return a string_view of exactly that length. The string therefore never shrinks, and its size no longer matches the joined text. That is why the result is the view, not text, and the comment has to say so. I need <cstring> for memcpy.

When every part is empty, first == last. Without an early return, the count would wrap below zero, so in that case I return an empty view. Empty parts in the middle still get a blank on each side, as before. Callers that read text directly, and not the returned view, would now see leftover characters. I still need to check every caller. A test should cover this: a long join followed by a shorter join on the same buffer must return only the short text. It should also cover all-empty parts, empty parts at the ends, and an empty part in the middle.